The check that the product schema rejects a second Destinazioni row for the same sNazione/sArea pair runs only on the file-based database from CreateProductDatabase. The PostgreSQL schema test never checks it. So a uniqueness constraint that is missing or wrong in the PostgreSQL script would go unnoticed. The same duplicate-insert expectation should also run against the product schema created on PostgreSQL, with the same error code expected.

Right now RefusesASecondDestinationForOnePrefixPair builds its own database in a TempDir. It inserts the Roma row for '39'/'06' once, then expects the second insert to throw a db::DbError with kConstraint. CreatesOnPostgreSql runs each script into its own schema. For "product" it only calls ExpectProductSchema, so the constraint is never exercised there. I want one body that both tests share. So I'm lifting the insert-and-expect logic into a free helper that takes a db::Connection reference. The existing test then calls it on *conn, and the PostgreSQL branch calls it right after ExpectProductSchema.

Once this is a void helper and no longer a TEST body, FAIL() is the wrong tool. It returns from the helper, not from the test, so the caller would carry on, though the failure would still be recorded. ADD_FAILURE records the failure and lets execution continue, which is what a helper should do. If the second insert succeeds, the helper reports it and returns normally. The catch(...) in the PostgreSQL loop is for real exceptions, so it isn't involved. Errors other than db::DbError still propagate, and that path drops the schema. The row goes into the freshly created schema, and the search_path is set before the insert, so it shouldn't collide with anything else. What the test pins down is that on both backends the first insert reports one affected row and the duplicate is refused with kConstraint.